In the month view, clicking an appointment box and then pressing Enter or Delete does nothing to that appointment. The keys should act on the box that was clicked: Enter opens it and Delete removes it, as already happens with the slot selection elsewhere. Clicking empty space in a day cell should clear any selection, so that Enter then opens that day instead. A selection whose appointment has already been deleted or reloaded should not block Enter either.

In TMonthView::LButtonDown, a press inside a box sets item->lSelected and oMirel->oCalInfo, but it never makes that item the controller's selection. Enter and Delete go through oCalInfoSelected, so they never see the clicked box. When the cell has no entry in hDays the handler returns early, and a press beside the boxes leaves any old selection in place. I will keep the hit test and record whether a box was hit. If one was and it is lVisible, I call SelectCalInfo. If none was, I call UnSelectCalInfo, and this also covers the early-return case now. I skip boxes that are not visible, probably the ones hidden behind the "more" overflow, so a press there does not select something the user cannot see.

TMirel::OpenSelected also needs a change. Today, if oCalInfoSelected is set but no longer matches the entry in hCalInfo, because it was deleted or reloaded, it returns false and Enter does nothing. I will treat such a stale selection as no selection, so it falls through to the path that opens the day. A missing bOnOpen still returns false when a real selection exists. The test should click a box, press Return and check that bOnOpen gets the box's dates and times, then press Delete and check that index 5 is removed and the store is empty. It should then click low in a different cell, press Return, and check that nothing new was opened, that the day view becomes active, and that it shows the day before kWed.